The fuzz harness for the supervisor's check on who sent an administration datagram never states that a sender on any address other than 127.0.0.1 must be rejected. Only the port rules are pinned down. The harness should assert that non-loopback senders are always refused, whatever the UDP socket table holds.

The harness builds a sender from the fuzz input, works out `allowed` through `allowed_with(from, text)`, and reads the unprivileged port start. If the port is above `ORLA_ADMIN_PRIVILEGED_PORT_MAX`, it checks that the sender is refused and stops there. The header comment lists the properties that hold for any table, and it mentions the sender's address only next to the port in the socket rule. The address apparently comes from the input. I infer that bit 0 of `flags` selects a non-loopback address, but I still need to confirm that in the code that builds `from`. If that holds, a wrong acceptance of a remote sender would only be caught by accident through the socket-table checks further down.

I plan to widen the early-exit branch so it also fires when `flags & 1` is set. That makes a non-loopback sender an unconditional refusal, just like a port above the reserved range, and it skips the later logic that depends on the port and the socket table. Giving the address its own separate branch would repeat the same check and return. I also need to add the address rule to the property list in the comment. The key case to pin down is a non-loopback sender on a port below the first unprivileged port. The harness currently expects that port to always be heard, so the address rule must win over it.